When a token's lock file holds damaged bytes after its 8-byte stamp, the store treats every kind of damage alike. It assumes a writer was stopped mid-record, clears the slot and carries on. That is right for a record whose head is whole but whose rest is cut short or mixed with an older record's bytes. It is wrong for bytes that are no record head at all. Those should be named as damage and left in place, with changes to the token refused until someone puts the list back or clears the record by hand, so nothing is silently thrown away.

Today `settle_slot_record` reads the slot head and takes a length from it only if the full head came back. It then reads that many bytes. If that read falls short, `bytes` is emptied. Any of these outcomes leads to the "stopped in the middle of writing" notice and `drop_record`: an empty buffer, a failed `parse_record`, or a form other than `Form::Slot`. So random bytes, a head whose length reads as zero, a sealed record of the wrong form, and even a failed read are all cleared the same way as an honest torn write. The head is written in one piece with the first bytes of the lock file. A slot in use therefore always starts with a whole head, and only what follows it can be torn.

I want to split the cases by what a kill can actually produce. If `slot_record_len` gives zero, there is no head this store writes. I hand it to `leave` at `slot_place(p)` with the message that after its stamp it holds no record this store writes. A negative read is a real file error: I note it with `oxlu_note_file_error` and fail. A short read, or a seal that `unseal` rejects, is the torn write, and only that case is cleared. A record that unseals but fails `parse_record` or has the wrong form is whole yet foreign, so it is left too, with its reason. Checking the seal before parsing is what tells a torn write apart from a record that is whole but wrong.

The test kills a child at "delete recorded" to get a real lock record, then rewrites the lock four ways. The first three are cleared: cut just after the 120-byte head, cut one byte short, and one byte flipped inside the record. For those, the object count stays 2, the slot is free, object 2 still reads "second", and an update succeeds. Random bytes after the stamp must refuse changes with the exact message, including the `truncate -s 8` hint, and leave the file byte-for-byte untouched.